Reading the clipboard on the Linux desktop can hang. The format list and the contents are both read through the toolkit's blocking waits. If the program that owns the clipboard stops answering, each request sits for about 30 seconds before it gives up. A DIB read tries several picture target names in turn, so it can sit for several times that. The host call stays stuck for the whole time. I want a clipboard owner that does not answer to be treated as an empty clipboard, or as a failed read, within a few seconds. A normal paste must not get any slower.

Right now DisplayClipboard::formats calls gtk_clipboard_wait_for_targets and turns the atoms into names. The private contents helper calls gtk_clipboard_wait_for_contents and copies the selection bytes out. Both calls block until the owner replies or until the toolkit's own timeout runs out, which is about 30 seconds per request. read for kClipboardDib loops over kBmpTargets and calls contents for each one. When the owner is hung, each target name waits out the full timeout again. The module's caller is stuck on the clipboard for all of that.

The blocking waits have no timeout I can set, so I will use the async forms, gtk_clipboard_request_targets and gtk_clipboard_request_contents, and run the main context myself. I will give the owner a fixed budget of 3000 ms. A paste between programs on one display takes milliseconds even for a large picture, so that budget is generous for a live owner. A g_timeout_add source sets an expired flag. I loop with g_main_context_iteration until the request is done or the timer fires, and I remove the timer if it never fired.

The awkward part is lifetime. GTK calls the callback exactly once, and it may do so long after I have stopped waiting. That means the request cannot live on the stack. I will allocate each one on the heap. When the wait times out, I mark the request abandoned and park it in a static list so it stays reachable. The callback first checks whether anyone is still waiting. If the request was abandoned, the callback takes it off the list and deletes it. If the wait succeeded, a unique_ptr in the caller owns it. Because targets and contents callbacks have different signatures, I will use a small base with done and abandoned flags and two subclasses. Exceptions must not unwind through GTK's C frames, so the callbacks catch bad_alloc and fall back to an empty result. That is a change from today: contents rethrows bad_alloc after freeing the selection, and now copying the bytes will not throw at all.

contents needs to report three outcomes instead of a bool: bytes, nothing, or silence from the owner. In the DIB loop, a silent owner has to end the whole read. Moving on to the next name would wait just as long again. Empty data or a missing BMP header still falls through to the next target name as it does now. formats keeps its current behaviour of deduplicating the BMP targets. Both "no owner" and "owner never answered" become an empty list with success.

Running the main context inside the clipboard call can dispatch other events. That is already true of the toolkit's blocking waits, which iterate internally, so I am not changing much there. The pump loops elsewhere get their own time budget separately. Reentrancy into the clipboard from a dispatched handler is probably not a practical concern, but it is worth a look.

A test should use an owner that never serves the requested data, perhaps a helper process that takes the CLIPBOARD selection and then stops. It should check that formats returns true with an empty list and that read of the DIB format returns false, each within a few seconds rather than tens. It should also check that a later late reply does not crash, and that a normal text and picture paste still round-trips.